The phonetic key drops a NUL character from a word as if it made no sound at all. A word holding an embedded NUL gets the same key as that word without it, and a word made only of NULs gets an empty key. Since the key decides which words sound alike, input that differs only by NUL characters is treated as identical. A typed NUL should be a sound of its own, like any other character. It should appear in the key and take part in the usual rules for repeated sounds.

`sounds_at` returns up to two sounds per position, and the value 0 means "no sound" in either slot. Most branches fill the second slot with 0, and `gh` fills both slots with 0. The `add` lambda in `phonetic_key` then skips any sound equal to 0. The default branch returns the folded character itself as the first sound, so a NUL in the word comes out as 0 and is thrown away with the empty slots. The sentinel overlaps a real character. That is the whole cause.

I want a "none" value that no character can ever be. I'll use 0xFFFFFFFF, which is far above the largest code point. It goes in every empty slot in `sounds_at`, and `add` tests against it. I'm leaving `next` defaulting to 0 past the end of the word. It is only compared against letters like `h`, `k`, `e`, `i`, `y`, `n`, `r` and `g`, so a trailing NUL or the end of the word both just fall through. I should still check that the decoding step can never hand `phonetic_key` 0xFFFFFFFF as a character. I expect the decoder yields only valid code points or a replacement, but that needs a look. Whether `is_silent_after_first` has any view on 0 also needs a glance, so a NUL after the first sound behaves sensibly.

A test should pin down several cases. A word containing a NUL keeps it in its key, so "a\0b" and "ab" get different keys. A lone NUL gives a one-element key instead of an empty one. Two adjacent NULs collapse to one, as any repeated sound does through the `key.back()` check. The existing behaviour must not move: `x` still yields `k` then `s`, `gh` still contributes nothing, and `ph` still yields `f`.